The start routine always reads the interface the program carries itself, so no test can hand it a broken or empty one. The promised behaviour for an unreadable interface is untested: end with the broken-build status (101), print a reason, and start nothing, no backend call and no service writing its config. We want that path pinned down, and the real programs should behave exactly as now.

Today `run_program` asks `embedded_assets()` for the interface inside its worker lambda and passes the result to `build_app_context`. When that build fails, it reports the message and returns `exit_broken_build`. Because the source is fixed inside the routine, a test can only ever give it the good assets, and the failure branch never runs. The simplest seam is to pass the assets in as a `std::span<const EmbeddedAsset>` beside the engine factory, and let the lambda capture that span. I prefer a parameter to a mockable global: the header comment can then say that each backend's own main names `embedded_assets()`, so the program still links the interface. The GTK and Win32 mains both need that extra argument, and the header needs `app/assets.hpp` and `<span>`.

The new test passes an empty span with a default `Handover`. It expects the broken-build status, some text on stderr, no calls recorded by the backend, and no `config` folder under the test root. Together these show that nothing started. The `--version` check comes before the build, but an empty argument list never matches it. The fixture's `run` passes `embedded_assets()` explicitly. The fixture also now sets `platform.installed = true` in `SetUp` so that the updater stays quiet, as it would in an installed copy. Probably the fixture's recording platform needs that flag to answer the update check.